The test that checks how FreeTDS connection strings get their character set is unreliable. It writes its own odbcinst.ini and odbc.ini into a temporary directory and points the process at them. But if anything earlier in the same test process has already done ODBC work, unixODBC keeps the configuration it found then and never reads the new files, so the expected strings do not come out. The test should pass or fail on its own merits, whatever else runs before it in the test binary and in whatever order.

Today the test builds a TempDir holding an odbcinst.ini, which registers libtdsodbc.so under the name "SQL Server" and also an SQLite3 driver, and an odbc.ini with data sources such as 总店. It then probably points the environment at them through EnvironmentScope and runs a table of cases through ComposeConnectionString, checking each with EXPECT_EQ. The catch is that unixODBC settles where its configuration lives (ODBCSYSINI, otherwise /etc, and the user's files under HOME) at its first look-up, and it keeps that for the life of the process. Whether the test sees its own files therefore depends on whether some other test in the binary touched ODBC first.

Resetting unixODBC's cache from inside the process is not something I can count on. Reordering tests or moving this one into a separate binary is fragile and adds build plumbing. gtest already knows how to run a body in a fresh child process: the death-test machinery. With the "threadsafe" style, the child re-executes the test program from scratch and runs only this test. The child's first ODBC look-up is then the one made under the temporary configuration. The default "fast" style forks instead, and that would inherit whatever unixODBC had already cached, so the threadsafe style is essential here.

I'll move the body into a plain function that returns the number of mismatches. It writes each mismatch to std::cerr with the server name, the composed string and the expected one, because EXPECT_EQ failures inside a death-test child would not be reported usefully. The test calls std::exit on that count under EXPECT_EXIT with ExitedWithCode(0) and an empty stderr matcher, so a failure exit still shows the child's stderr. I save the death_test_style flag before switching it and restore it afterwards so that other tests are left alone. That needs `<iostream>`.

The cases stay the same: a DSN whose driver resolves to FreeTDS gets UTF-8 added, one that already names ClientCharset keeps its own value, and SQLite sources are left untouched. The test should pin down exactly that mapping, now independent of test order.